The concurrent host harness has an AudioThread, and it can only drive an in-process juce::AudioProcessor through the VST3 wrapper path. Tests that run a plug-in hosted from its built bundle cannot reuse it to hammer processing from a background thread. The thread also never checks what comes back, so a block that ends up holding NaN or infinity goes unnoticed. We want the audio thread to accept any process step, and to report how many blocks came back with a non-finite sample. The message-pump helper should live in one shared place rather than being duplicated across test headers.

Today AudioThread keeps a reference to a juce::AudioProcessor and to the host's Bypass atomic. It sizes its buffer from the processor's total input and output channel counts. On each loop iteration it fills a block of random length, up to the prepared maximum, with noise and the odd note, then calls processAsTheWrapperDoes with the current bypass value. That is the only thing it can run. The hosted-plugin tests work with a different object that has its own process(buffer, midi), so they cannot put a real host-side plug-in under the same multi-threaded pressure. Nothing inspects the output either, so a race that corrupts the DSP state into NaNs would only show up as a crash or not at all.

I'll make the core constructor take a std::function over (AudioBuffer<float>&, MidiBuffer&), plus an explicit channel count, maximum block size and seed. The existing processor-plus-bypass signature stays as a delegating constructor. It wraps processAsTheWrapperDoes in a lambda that captures the processor and the bypass atomic by reference and loads bypass on every call, so current callers keep the same behaviour. I prefer this to a small virtual interface or a second class because the lambda is the lightest seam. It also keeps a single loop and buffer implementation. The delegating constructor has to compute the channel count itself, as before, with jmax of inputs and outputs.

After each process call I run signals::allFinite on the buffer and bump an atomic counter, which uncleanBlocks() exposes. The counter must be atomic because it is written on the loop thread and read from the test thread. Member order matters: loop must stay last so its thread starts only after process, buffer, random and the counter exist. The counter replaces the bypass reference in the member list, and process becomes a const member initialised before the loop. The captured references in the delegating lambda must outlive the thread. That was already the caller's duty with the old reference members, and stop() must still run before they go away.

The pump helper moves out. pumpMessages and the forward declaration of juce::dispatchNextMessageOnSystemQueue were duplicated here and in the editor test header. I'll put them in a shared MessagePump.h that wraps the declaration in a -Wredundant-decls suppression, since some JUCE headers also declare it. Both headers then include it. Callers that used concurrent::pumpMessages now reach it at global scope, so those call sites probably need updating, and that still needs a look. This header also needs Signals.h for allFinite, which replaces the older test-signal helpers.

A test should drive a hosted plug-in through the function-based constructor while the message thread changes parameters or state. It should wait for a number of blocks with waitForMore, stop the thread, and expect uncleanBlocks() to be zero. An existing in-process test should still pass unchanged through the delegating constructor.